When a group ratio table is built and some member, or the consolidated company, lacks its score row in RstEF or its "C" row in RstRatioRank, the failure comes midway through building. It names only the missing field, so hosts with hundreds of members must compare codes by hand to find the culprit. The table should refuse such input before building anything, naming the company and which row it lacks.

Today ScoreOf and CoefficientOf look the code up in the gathered score_rows_ and coefficient_rows_. When the lookup misses, they fall back to reading through a filter. For scores that means LeaveScoreFilter and then in_.scores.Field. For coefficients it means a second cursor, coefficients_, cloned in Size, that is filtered on code and recordclass='C'. That fallback raises the recordset's own error, which knows only the field. By then the table is half built.

My plan is a check pass, CheckCompanyRows, that runs after CheckMembers and before AddIndustryBlocks. It walks the "b" rows of the members, using IsMemberCode to skip the consolidated company. It then checks the consolidated code last, if there is one. For each company, RequireCompanyRows looks the code up in ScoreRows() and CoefficientRows(). On a miss it throws kInvalidArgument, naming the member code or the hbCode, and saying whether the RstEF row or the "C" row is missing. To make that work, I split ScoreRows() out of ScoreOf so the check can share the lazily built rows.

With that check in place, the filter fallbacks can't be reached. I drop them and the coefficients_ member. A miss afterwards would be the builder's own fault, so I keep a plain "Subscript out of range" throw. A test should cover a member that has its "b" and "C" rows but no RstEF row, and pin down that the reason names that member.